When a subroutine's name is a number ("12", "$1F") or matches something the assembler looks up before labels, the build fails to reach it. That covers a library's motor action or time unit (Avanzar, SEGUNDOS) and variables such as VAzul. Calls to such a subroutine go somewhere else or fail to assemble. Users should be able to name subroutines freely and have every call reach the right place.

Today a subroutine's entry is placed with _PLACELABEL:, which writes the record's Text followed by a colon. Calls use _LABEL, which gives the bare Text. The assembler reads an operand like "12" or "$1F" as a number. It probably checks MACTION, MTIME and VAR names before labels, so "AVANZAR" or "VAzul" resolve to something else. Sheet labels already avoid this through clabel's "C<sheet>_" prefix. The cleanest fix is the same idea for subroutines: a prefix that makes the name unambiguous.

I'll add slabel giving "S_" plus the ANSI text, with a _SLABEL placeholder and a _PLACESLABEL: directive. Unlike clabel it carries no sheet number, because a subroutine is called from every sheet. The library's subroutine templates still need a look: its entry and call templates must switch to the new forms. The ResolveArgument header comment should mention the pair. Tests should check three things. The expansion should be the same from any sheet. _SLABEL should join the placeholder table. An end-to-end build with the shipped library should, for names like "Avanzar", "12", "$1F", "VAzul" and "-5", give the expected image with no messages. Plain labels and jumps should be checked the same way.